The in-memory counting method cannot say what it read from each input file. It also cannot give, in the one-count mode, the number of files each word was found in. The database method is gaining both, so the two methods would disagree. Users want a per-file report: the encoding found, whether the input was a stream, bytes read, invalid sequences, lines, words read, or the reason a file failed. They also want the range column to be right when all files are counted together. Output and speed must stay as they are when neither is asked for.

Today a file's failure is one string, "FILE: reason", built by FileFailureText and kept in FileState. Nothing keeps the reason apart, so an input report could not show it. Nothing counts the words read either, and nothing records what each TextFile found. Small files in the one-count mode go through countSmallText straight into the worker's accumulator. At that point a word's file is gone for good, so a per-word file count cannot be rebuilt later. SortedRows drains a table into a plain vector of CountedWord with no room for a file count.

For the file counts, I'll let the WordTable keep a files figure per slot. The workers' accumulators switch that on when the range is shown in one count. Such a table takes words only through absorb. So when keepFiles_ is set, countSmallText must count into the scratch table and then go through finishFile, as the separate mode does. The accumulator can then absorb each file as one more file. I'd rather do that than tag every added word with a file index, which would cost every count. SortedRows returns a group carrying the files beside the rows, and the sort must move the files with their rows.

For the report, the word tally goes into AddTo as a compile-time switch, so a run without a report pays nothing per word. I'll also pull the repeated scanner-reset-and-sink setup into one helper. Each TextFile is asked to tally lines only when the report is on, and I read its reading() afterwards. The failure becomes a pair: the report's text and the bare reason from FileFailureReason.

Pieces of a large file are the awkward case. Workers finish them in any order, and a line count cannot simply be summed across a cut. So each task carries its piece number, and the state keeps a slot per piece. The last piece to finish appends them in order, and the word counts are summed. A piece file is never a stream. A file without a mark that read as sound UTF-8 shows as UTF-8, not Unsettled.

The Windows-1252 recount, for a whole file or after a piece found bad bytes, must replace the reading with that of the recount. It must also report Windows-1252. Failed files call fail with the reason when the errors are reported at the end. The report keeps its caller's path for each file. CountFiles gains the report parameter, so its callers need updating. So do SortByCountThenWord and drain, which passes files to a callback that takes them.

Tests should pin down several things. A large file split into pieces must give the same lines, bytes and words as a small one with the same text. A large non-UTF-8 file must report Windows-1252 with whole-file figures and not a mix of partial piece figures. A missing file must report its reason. With the range in one count, a word in two small files and one large file must show three. A run without the report or the range must give the same output as before.